A Bluetooth module name that holds characters outside Latin-1 is quietly turned into '?' on the module. Names are also read back as UTF-8, so accented names come back garbled. Names should be written and read as Latin-1, one byte per character, and a name the module cannot hold should be refused without anything being sent.

Today setDeviceName calls name.toLatin1() on whatever it is given, so any character beyond 0xFF reaches the module as '?' and the call still looks like it succeeded. On the way back, the found-device handler decodes the advertised bytes with QString::fromUtf8. The row filter in addOrUpdateRow counts UTF-8 bytes, so a name such as "Mühl" counts as five bytes where the module holds four. I am making Latin-1 the one encoding in both directions. A name with any character above 0xFF returns 2 before the driver lock is taken, so nothing is written. That is better than sending the '?' and hoping the user spots it.

The header comments on BTDevInfo::name and setDeviceName need to say Latin-1 and describe the refusal code. The UI probably should also check names up front, including control characters and a leading 0xFF, and tell the user why a name was refused. The list test should pin down that a three-letter Latin-1 name is dropped and a four-letter one is kept.